The error messages that the image cache reports are hard-coded English literals. They cover an unknown picture id, a selection with no picture chosen, and a picture that fails to load. Because of this, they cannot be translated, and users of a localized build see English text in the middle of otherwise translated screens. These messages should go through the application's translation catalogue like the rest of the user-facing text.

Right now CImageCache::getImage and CImageCache::load build m_lastError with wxString::Format on plain string literals. The gettext extraction tools never see these strings, and nothing looks them up at run time. The same work is going on across the other user-facing classes: the snapshot writer, the user assessments, and the take and missed-question panels. This file has to match them, or its errors stay English.

The simplest fit is to wrap each format string in _() and include wx/intl.h so the macro is declared. The translation then happens when the message is built, which is exactly when m_lastError is set. wxTRANSLATE with a later wxGetTranslation is only needed for strings held in static storage, and none of these are. The placeholders %d and %s must stay inside the translated text, so translators can move them around. The label and the loader's reason are substituted after the lookup. The escaped quotes and the "\n" inside the load message also need to reach the catalogue intact.

A test should check that with no catalogue loaded, each message still comes out exactly as it does today.